The report grids run their SQL on the GUI thread. A window such as the event log freezes while rows are fetched, and it shows no sign of working while it waits. Report windows should read their data in the background and show a wait indicator. The grid model should only display rows it is handed, with no knowledge of queries or databases.

Today GridColumnsModel holds a QSqlQueryModel. Its Load takes an executed QSqlQuery and loops fetchMore until every row is in. MapFields then uses the query's QSqlRecord to find each named field's column index. ReportGrid::Load builds and runs the query itself against a QSqlDatabase. So the model and the grid are tied to a live database connection on the calling thread, and the whole fetch blocks the UI. The log view's Reload calls this synchronously.

I'm replacing the source with a plain RowTable value that can be built off-thread and handed over. The model gets SetRows and a Rows accessor. Clear becomes SetRows of an empty table, so the empty case and the load case both go through one reset path, and MapFields maps every column to -1 on an empty table. MapFields uses RowTable::ColumnIndex, and data uses Value. Callers change: ReportGrid gets SetRows, and the log view gets its rows through the gateway callback. I'd want a test that a named field missing from the rows still yields empty cells, that Clear gives zero rows, and that the titles are present before any rows are set.